The publish history file keeps growing as entries are appended. Once it passes its read limit, the app treats it like a broken or hostile state file and reports "读发布记录失败" instead of showing any history. That is wrong for a log whose useful part is its most recent entries. A history file past its bound should still be read, giving its latest part, while every other state file stays strict about oversized content. The state-file test must expect this one exception.

The state-file test plants each reader's file in several shapes and checks the answer from a child process. A shape is readable if its `readable` flag is set, or if it is a link to a file and the reader accepts links to a user's own file. The shape that truncates the file to `r.limit + 1` is marked unreadable, so every reader, including the one built on `app::history_read`, is expected to give its `unreadable` answer, which for history is "error". Once history reading takes what it needs from the end of the file, that expectation no longer holds for history.

I want the exception expressed as data, not as a special case on the file name inside the test loop. A per-reader `from_end` flag says that a reader tolerates a file past its bound. A per-shape `past_bound` flag marks the oversized shape. The readable condition then gains one more clause that requires both. Both flags default to false, so settings.json and the other readers keep their strict expectation. The existing truncation shape only needs its trailing initializer extended, with `link_to_a_file` left false. Because the history reader's entry ends with a lambda, I must pass `reads_a_link_to_a_file` explicitly as false before `from_end` is set to true.

What the test then pins down is that history read past its bound returns the planted content through `summary`, not "error". Every other reader must still reject that shape. The real behaviour lives in the history reading code, which has to change to read the tail within the limit. That code probably also needs care to start at an entry boundary rather than partway through an entry. I still need to check it.